Several sources no longer match the project's formatting rules. Long lines run past the column limit, and in the null-check macro the backslash continuations sit at two different columns. The whole tree should come out of the formatter unchanged, so that a format check stays quiet and later changes do not mix layout churn with real edits.

In WMTK_CHECK_NULL, most of the trailing backslashes sit at one column. The line that calls wmtk_log_null_pointer_error with __FILE_NAME__, __LINE__ and the "parameter '%s' is null\n" message is longer, so its backslash lands further right. The formatter probably aligns every continuation to the longest line, so the other lines' backslashes need to move out to match it. I could shorten or split the logging call so it fits the old column instead. I'd rather not: that changes the macro's content only to suit its layout. Padding the lines keeps the do/while(0) body exactly as it is, including the early return of WMTK_NULL_PARAMETER_ERROR.

The other sources need the same treatment: wrapped signatures, broken assignments and test expectations, and the stats macro. None of this should change behaviour. There is nothing new to test. A clean run of the format check matters most, and the existing null-argument tests, which expect WMTK_NULL_PARAMETER_ERROR, should still pass untouched.